When the disc scan first asks the drive box for its drive letters, the box builds its list twice. Creating its window already lists the drives, and then a stale saved mask forces a second rebuild. The first call should build the list once. A drive added later must still show up on the next call.

Today DriveLetters calls HandleNeeded on skSkinshellDriveComboBox1 first. It then reads GetLogicalDrives and compares the result with FDriveMask. If they differ, it sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL so the box rebuilds. On the first call the window does not exist yet, and a box whose window is made builds its list right then. FDriveMask has probably never been set at that point, so the masks differ and the list is built a second time for nothing. My fix is to note whether the handle is already allocated before calling HandleNeeded. For a fresh box I just record the mask and send nothing.

The order matters. I read the mask before making the window, so a drive that appears during creation is not swallowed. A later call will see a mask that differs from the recorded one and rebuild. A test should check three things. The first walk lists the drives, including 'D'. A second walk with nothing changed gives the same list. After a new mount is added, the next walk has one more letter and keeps all the earlier ones.